Reading a statement's real items as one run has to give exactly what reading them one item at a time gives. Whole-number rows, as rasters hold, are about to be read in batches of four, and today's tests cannot catch the ways that could go wrong. Nothing covers whole numbers at the edges of the digit count or of float precision. Nothing covers a run that stops partway through a record at a count that is not a multiple of four, or a bad value far into a long row. I want tests for these cases so that batching cannot change results, positions or error messages unnoticed.

The reader tests already compare readInRuns with plain read. LongRunsMatchSingleItems puts each of a list of odd values at every place in long rows, with and without decimals, and checks that a 460-item run reads the same values. RunReportsTheItemNumberOfItsBadValue checks the item number only on a short line of ten items. That was enough while a run handled its items one at a time. A path that classifies a window of bytes and takes plain integer samples four at a time brings new boundaries, and these tests do not reach them.

First I add whole numbers that sit on the edge of what a fast integer path can handle exactly. " 99999999" and " 00000000" are the largest eight-digit value and the all-zero one. " 16777217" cannot be held exactly by a float, so it tests rounding; the list already has " 16777217." but not the form without a point. " 123456789" has nine digits and must go to the general path or come out bit-identical. I also reflow the list's layout so the longer set stays readable.

Second, a batch of four can overrun where the statement ends. If a statement asks for a count that is not a multiple of four and stops inside a record, the run must not consume extra samples or move the position. So I loop the count from 140 to 169, which covers every remainder mod four several times. After each run I read a follow-up "RR" statement. Both the first statement's values and the next statement's values must match the item-by-item read of the same long row. Comparing the next statement is what catches a position that has moved too far.

Third, when a batch stops at a bad value, the item count must still be exact. It is easy to be off by up to three, or by a whole batch. I extend the item-number test with a long row that has " 12x" inserted, read by 300 'R' items, and expect the message to name item 212. This pins the counting after many batches have gone through.